On a button panel key laid out with the caption above the picture, the caption hugs the top edge of the key instead of standing where it is expected. It should sit vertically centred in the key's height less the picture's height, wherever the picture is then drawn. This keeps caption-top keys consistent with the expected look. The rule should be covered by a test.

In TCustomButtonPanel::DrawButton, the ilCaptionTop case draws the caption with DT_CENTER. When there is a picture, the caption's rectangle starts at inner.top() and is only extent.cy tall, so the text is pinned to the top strip of the key. When there is no picture, the rectangle is the whole inner height. The caption should instead be laid in inner shortened by the picture's height, so its rectangle becomes inner.adjusted(0, 0, 0, -pic.height()). When there is no picture, pic.height() is probably 0, so that case stays the whole inner area without a separate branch. The picture is still drawn at inner.top() + extent.cy + m_captionGap, and I leave that alone. The rule is about where the caption stands, not about moving the picture.

The test needs a panel in ButtonPanel with a 120×60 key, a 12×12 solid red image, a caption gap of 2 and ilCaptionTop. I grab the panel and scan the area inset 4 pixels from the key for dark pixels that are not the picture's red. The middle of that caption ink should lie within 4 pixels of inner.top() + (inner.height() − 12) / 2. The tolerance allows for how fonts render.